The box-moving and wall-following problems each read the same opening values of their problem files on their own: room size, cell size, step, robot position, heading and energy. They also check those values and read the closing wall list on their own. The two copies can drift apart. The wanted outcome is one shared behaviour for both, with the same field names, the same missing-value messages and the same wall-list handling.

Right now the Wallfollowing constructor reads the opening values itself, in this order: room width, room height, cell size, step length, robot x, robot y, heading, energy. It then calls CheckContinuousRoom and CheckEnergy, builds the room and robot, and loops TryReadIntPair into AddWall until EndList("wall list"). It keeps step, startX, startY, startHeading and energy as five separate members, and the copy constructor copies each one by hand. BoxMoving holds the same five members, and its reading code is probably the same. Any change to the file format has to be made twice. I would rather group the eight values in one struct, declared in this support header next to CheckEnergy and AddWall, with Read and Check methods. A plain free function with many output parameters is the other option, but the struct also lets the copy constructor copy a single member and lets FitnessFunction take x, y, heading and energy from one place.

Width, height and cell size also go into the struct, even though only the room and its check use them. The wall loop becomes a shared helper as well. Both problem headers need to include this header, and the Get* accessors switch to the struct's fields. A test should check the order in which values are read and the name reported for a missing one. It should also check that walls are still added up to the first pair that cannot be read in full, and that a copied problem keeps the same start values.